The Win32 and Qt history panels each keep their own copy of the same bookkeeping: which analysis generation, point and markers the views last showed; the diff's point A and what it last drew; when the provenance tint last repainted every row; and whether the timeline is being dragged. The copies must stay in step by hand, and any drift gives the two front ends different refresh or diff behaviour. I want one shared piece of logic deciding what needs refreshing, used by both front ends and testable without any UI.

Right now the Win32HistoryPanels header holds shownGeneration_, shownPoint_, shownMarkers_, diffFrom_, diffShownTo_, diffGeneration_, tintedAt_, tracking_ and the constant kRetintShare, plus a private RetintIfAged. The Qt class has the same members and an almost identical RetintIfAged. That function only invalidates the editor once the point has moved by at least 1/256 of max(point, 1) since tintedAt_, and never when it has not moved at all. Update also repeats the same logic in both classes. A new timeline resets shownPoint_ so the point gets pushed again. The diff redraws only when the point or generation differs from what it last drew. While the timeline is dragged, it waits for a rest instead.

I'll move all of that into a follower object in the history layer. It is built from the form and analysis_, so it must be declared after analysis_ to be initialised after it. It answers questions like: is there a new timeline, a new point, new markers? Has the tint aged? Is the diff needed now, later, or not at all? It also keeps point A, so DiffFrom() simply forwards to it. RetintIfAged and the listed fields go away. diffWaitsFor_ and diffFont_ stay here, because waiting for rest and the diff font are Win32-specific. The Win32 caller passes false for the slider-down flag. The dragging state probably lives in the follower now, and whatever used to set tracking_ still needs a look so it sets that state instead.

Tests on the follower should pin down the exact retint threshold and the no-move case. They should check that a generation change makes the point count as new again, and that SetDiffFrom forces the next diff. They should also check that the diff is not needed when the pane is hidden or there is no point A, and that dragging gives "wait" rather than "now".